When dislist-log is started by double-clicking it, or from a shortcut, Windows opens a console window just for it. The program prints its report or its error and exits, and the window closes at once. Nobody can read what it said. The program should keep that window open until the user presses Enter, whether the command succeeded or failed. It should not do this when it runs inside an existing command prompt or with piped input, because waiting there would block scripts and annoy people at a prompt. The command logic should stay testable without a real console.

Today wmain builds two StandardOut handles for standard output and standard error. It then passes the arguments and those handles to RunDislistLog and returns its exit code. Nothing looks at standard input, and nothing tells the commands what kind of window they run in. So the commands have no way to decide whether to pause. The output interface is also being renamed from TextOut to TextOutput and moved into its own header, so StandardOut has to derive from the new name.

I want a second abstraction, a Console, handed to RunDislistLog next to the outputs. The commands decide when to wait, and the process-specific parts stay in the entry point. Tests can then pass a stub with scripted answers and count how often it reads, which a real handle could not do. The Windows implementation answers three questions. InputIsConsole comes from GetConsoleMode succeeding on the input handle. OwnsWindow uses GetConsoleProcessList with room for two entries: a count of one means the console belongs to this process alone, while a prompt adds its own process. A count of zero, where this cannot be told, I also treat as owning the window, because an extra wait is better than output that vanishes. ReadLine reads with ReadConsoleW in chunks until a newline arrives. It strips trailing CR and LF and converts to UTF-8 with the shared WideToUtf8 from base/utf16.h, so typed names come through correctly. A failed read or end of input with nothing typed returns false. Partial text still counts as a line.

The header comment says the wait happens whatever the outcome. The catch path in wmain, which only writes the exception to err and returns 1, still needs a look for whether a pause is needed there as well. Tests should pin down a few cases. There should be no read when input is not a console, or when the window is shared. There should be exactly one read when the window is the program's own. End of input during that wait must not hang the program.